Setup always writes ZUK_RER1.CNF and the installed zuk_rer1.scr into the system folder. A user who cannot write there cannot install at all. Setup should fall back to the user's own folder when the system folder is not writable. The program should then find and use the settings wherever they were installed.

Today SettingsFilePath() is just the system folder joined with "ZUK_RER1.CNF". WriteSettingsText ensures the system folder and replaces the file there, and the setup window copies the program to the system folder too. Without write access, the install fails. I want one function, InstallFolder(), that setup uses for both the settings file and the program copy. It returns the system folder when CanWrite says it is writable, or when the user folder is the same folder, and the user's folder otherwise. Keeping the choice in one place stops the settings and the program from ending up apart.

Readers can't assume the system folder any more. SettingsFilePath() becomes the first of SettingsFolders() that holds the file, falling back to the system folder. The settings window's save writes back to that same folder, not the install choice. WriteSettingsText takes the folder explicitly: it uses EnsureSystemFolder for the system folder and CreateFolders for any other. RemoveLeftoverTempFiles has to sweep every settings folder. Tests should cover InstallFolder when the system folder is writable and when it is not. They should also check that the lookup prefers the earlier folder when both hold a file, and falls back to the system folder when neither does.